When a database write fails only at COMMIT, for example on a deferred foreign-key check, the storage should roll the transaction back, log the real SQLite message instead of an empty or made-up one, and keep accepting later writes. Today each caller copies `lastError()` from inside its transaction closure, which misses failures that happen at commit time. Separately, opening the shipped database read-only and immutable has to work whatever the folder is called, including names with "?", "#", "%", spaces or non-ASCII letters. Both cases need regression tests.

Each of `createFile`, `createDirectory`, `deleteFiles` and `prepareDatabase` keeps its own `std::string error` and fills it from `db.lastError()` when a statement inside the closure fails. If the statements succeed and the COMMIT is what fails, the closure has already returned true and `error` stays empty. The caller then either logs "Database Error: " with nothing after it or misses the failure. It is also unclear whether a failed COMMIT leaves the connection inside an open transaction, which would break the next write. I want `inTransaction` to return a result whose `error()` holds the message from whichever step failed, the statement or the COMMIT, and to roll back in both cases. Callers then just return the `execute` result and read `.error()`. `clearDirectories` and its separate warning go away, and `createDirectories` calls `clearDirectoryTable()`. `prepareDatabase` still needs a flag, because "version1.sql is unreadable" is not a database error. The result type and rollback inside `SqliteDatabase` are what I need to change, and I should check every other caller.

The test for this sets up a deferred foreign key. It turns on `PRAGMA foreign_keys`, creates `claim` referencing `owner` as DEFERRABLE INITIALLY DEFERRED, and adds a trigger on `tbl_file` that inserts an orphan claim when the path is 'bad.txt'. The REPLACE then succeeds and only COMMIT fails. The test checks that `createFile` returns `defaultError`, that the log is exactly "Database Error: FOREIGN KEY constraint failed", that 'bad.txt' does not exist afterwards, and that a second write to 'good.txt' succeeds and reads back.

The immutable open goes through a file: URI, because `immutable=1` is only available as a URI parameter. Inserting the path raw into the URI breaks on "?" (starts the query), "#" (starts a fragment) and "%" (starts an escape). So the path bytes need percent-encoding before they go in, and I need to check how the URI is built now. A mistake here shows up as opening the wrong file, so the test creates a decoy at "pAx", which is what "p%41x" decodes to. Each test folder holds its own database whose single row is the folder name. Opening it with `readOnly` and `immutable` has to return that exact marker. The list also covers "q?x", "h#x", a space and "café", so non-ASCII UTF-8 is encoded as bytes.

I leave the symlink containment tests for the file-system storage aside. They sit in another suite.